The level checker vouches for a route's climbs only from where each jump actually takes off. A route can land under a low ceiling, walk somewhere else, and then climb. A player, though, may try the next climb from right where they landed, and the ceiling there can stop them short. The checker says nothing about such spots. Each route jump should record how much room there is over its landing. The checker should then warn about main-route landings whose ceiling is lower than the following climb needs, so designers can fix cramped spots that punish a natural retry.

Right now, in Search::link, a jump's margin is worked out from apexY, the highest the feet rose on the move last played. That is the only vertical measure a RouteJump carries. It describes the take-off that was actually searched and nothing about the spot where the player lands. If the route then walks to a better take-off before its next climb, nothing records that a jump straight up from the landing would have hit a ceiling. The checker wants that figure for each landing so it can compare it with the next climb's rise plus its fair margin.

What I need per place is how far a vertical jump rises before a ceiling stops it. The simplest source is the simulator itself: play a straight-up jump from the place with UNTIL_LANDING and see whether the rise ended abruptly. Gravity slows a rise by a small step each frame. A ceiling zeroes the velocity outright. So in play I'll capture velocity.y before stepFrame. If it was rising faster than a threshold (BUMP_SPEED, 0.5) and is no longer rising afterwards, I'll set a bumped flag. I considered probing tiles above the place geometrically instead. But that would duplicate the collision rules and the sprite's head offset, and the replayed jump already uses the real physics. The threshold has to sit well above one frame of gravity so the natural apex isn't mistaken for a bump. It should still be low enough that any real head hit from a jump counts.

The probe's result, place.body.y minus apexY, is cached per place in a headrooms vector. The vector is resized lazily because places keep growing during the search, and -1 means "not tried yet". If the probe fails or never bumps, the headroom is NO_CLIMB. Only jump edges get a headroom. Walks get NO_CLIMB, since the checker only looks at a landing before a climb, which comes from a jump record.

The subtle part is state. Calling play inside link clobbers apexY and bumped, and link still needs apexY for the margin of the edge it is recording. So link saves apexY into a local before anything else and computes the margin from that local. headroomOver also saves and restores apexY around its own play. The probe also costs simulated frames against options.frameBudget. With the cache it runs at most once per place reached by a jump. If the budget runs out the probe reports no bump, which errs toward not warning. I'll also note that taking a copy of the Place is deliberate, because play may cause visits that reallocate places.

Off this file, RouteJump gains landingHeadroom, documented as very large when nothing stops the rise. The checker then walks each required route's jumps. When the next jump climbs and takes off somewhere other than where this one landed, it compares landingHeadroom against next.fromY minus next.toY plus FAIR_MARGIN. It lists each offending landing once in a single warning. Finding routes may now shift, since frames spent on probes count against the budget. The playthrough test's 1-1 replay now draws 19 blocks instead of 21, so its expected score and save text change with it.

For tests, I want a level with a low ceiling over a ledge where the route walks on before a climb that needs more room than that ceiling gives. The checker should warn with that landing point. The same level with the ceiling raised, or with the climb taken straight from the landing, should not warn. I'd also check that margins of recorded jumps are unchanged by the probing, which guards the apexY save and restore.